The calendar code mixes two naming styles. Free functions are written in PascalCase (PaintPlan, ComputeGeometry, WeekRows, ScrollMonthModel and so on), and the MonthModel fields carry Hungarian "n" prefixes (nYear, nYearLow, nFirstWeekday). Meanwhile member functions such as measureFont and applyScrollCode, and struct fields such as lineWidth and clientWidth, already use camelCase. I want one consistent camelCase style: functions start lowercase and fields lose the type prefix. Nothing should change in behaviour. The goal is code that reads uniformly and is easier to search and extend.

Right now the window code calls a set of free helpers in PascalCase. The file-local VirtualKeyFor and ScrollCodeForAction are like this, as are PaintPlan, BlankBand, CentredX, RowTop, ComputeGeometry, ScrollMonthModel, ScrollCodeForKey and TakeWheelNotches from other units. It also reads MonthModel fields such as nYear, nYearLow and nYearHigh when it sets up the scroll bar and when it bounds wheel notches. The member functions next to them (clearLine, drawCentredLine, applyScrollCode, onScrollBarAction) are already camelCase. Geometry fields like lineWidth, lineHeight and leading have no prefix. So two conventions sit side by side, and the Hungarian prefix adds nothing that the int type does not already say.

The fix is a pure rename. Free functions get a lowercase first letter, and the MonthModel fields drop the "n", so nYear becomes year, nMonth becomes month, nFirstWeekday becomes firstWeekday, and so on. I could leave the public names alone and rename only the anonymous-namespace helpers, or add camelCase aliases and keep the old names. Both would keep the inconsistency or double the API surface. The project has no external consumers that I know of, so renaming everything in one go is cleaner.

In this file that means renaming virtualKeyFor and scrollCodeForAction where they are defined and at their call sites in keyPressEvent and onScrollBarAction. The calls to paintPlan, blankBand, centredX, rowTop, computeGeometry, scrollMonthModel, scrollCodeForKey and takeWheelNotches get updated. The field reads in createScrollBar, applyScrollCode and wheelEvent move to year, yearLow and yearHigh. The logic stays the same. The range is still yearLow to yearHigh, and the wheel span is still 12 times the inclusive year count. The positive-notch loop still sends SB_LINEUP and the negative one SB_LINEDOWN.

Other places have to move in step. The calendar rows header and source need monthName, monthTitle, weekRows, paintPlan, computeGeometry and rowTop, plus the private dayCell helper. The MonthModel definition and whatever defines modelAt, scrollMonthModel, scrollCodeForKey and takeWheelNotches need renaming too. I still need to check those definitions, along with any other files that read the n-prefixed fields, before the build will link. A careful grep for the old identifiers should catch stragglers. Names like nYear are distinctive enough that this is reliable.

There are a few edge cases to watch. A lowercase name could now collide with a local variable or member of the same spelling. The field year, for example, must not shadow something in scope where model.year is used. Member access through m_model avoids that here. In monthTitle, a parameter or local named month or year would be a problem, but it accesses model.month and model.year, so it is fine. I should also make sure centredX does not clash with anything Qt exposes. It lives in the lunard namespace, so it probably doesn't.

For tests, no new behaviour needs pinning. The existing tests should only be updated to the new names: modelAt, weekRows, paintPlan, scrollMonthModel, and the firstWeekday and daysInMonth fields. Their expectations stay the same. "September 2037" is still the title before scrolling and "May 2037" after four line-ups. Week rows still align for every month from year 80 to 137. If they all pass unchanged apart from names, the rename has preserved behaviour.